Changing a record that already sits in a zone collection leaves the collection inconsistent. If a stored A record is assigned, moved, read or parsed into and so becomes an MX, or has setType called on it, the collection still files it as an A: counts, indexed lookups and find give wrong answers. When the new contents come from a zone with a different origin, its relative names end up read against the wrong origin. replaceAt has the same naming fault. incrementSerial can also advance a disabled or unwritten SOA instead of the one the written zone carries. All of these edits should produce the zone that BIND and ldns would read.

Today the collection keeps its own view of each stored record: the output order, a per-type count cache, and a cursor used by recordAt. That view is only kept current when changes go through collection methods such as changeType or replaceAt. A record's own mutators bypass it. These are copy and move assignment, the stream operator and read, setType, and the master file parser's fillRecord. So after a stored A record becomes an MX, count(kA) still says 2 and recordAt can hand back the wrong record. replaceAt also has a naming fault. It copies the source's name and rdata text verbatim. If the source belongs to a.example., then "www" and "host" get reinterpreted under b.example. and silently point somewhere else.

The fix I have in mind has two parts. First, a record learns at insert time that it is stored, which the insert path marks with setStored next to setCollection. Second, every in-place mutator routes the type change back through the collection so the record is refiled under its new type at the same output slot. Finding that slot is worth pulling into a small slotOf helper, because changeType and the new paths all need it. Names are translated with namesFrom before anything changes. That matters because the source may be the target itself or a record in the same collection.

An alternative is to tell callers to use only replaceAt and changeType on stored records. I reject it because the assignment operators and read are public, and the bug is silent. Making stored records immutable would break too much existing code.

The name rules need care. A source from another origin gets absolute names, "www.a.example." and "20|mx.a.example.". A free record's absolute names stay absolute. A source from the same origin written in a different case, such as "B.Example.", keeps its relative names. So does a record from the target's own collection, which keeps "mail" and "10|mx". setType changes only the type, so "www" and "10.0.0.1" stay. The record's tag stays, as does its output place, and its collection pointer stays this zone.

A truncated read must throw out_of_range and leave the stored record exactly as it was. That means decoding into a temporary and committing only on success. The zone's own TTL record is a special case and must not be refiled. Copying a collection should take the other TTL record's fields with copyFields rather than doing a full assignment. After adding TTL records, the zone's TTL record should report the last one's value and collection.

incrementSerial should advance the SOA that is actually written, which is probably the first enabled SOA in output order, not in storage order. With only disabled SOAs it returns 0 and changes nothing. The test for the record changes runs each kind of edit against a zone with a filled cache and cursor. It checks the type, the names, that the record is still contained in the zone, its output place, the counts per type and tag, recordAt, find, and a round trip back through changeType. The serial test covers a disabled SOA stored first, a live SOA moved to lead the output, a disabled SOA leading the output, and only disabled SOAs. For each it checks which serial moved and that the line written after the leading comment is the advanced SOA. I also want the existing serial test renamed to say that only one SOA advances. A peer test elsewhere should confirm that BIND and ldns read the edited zone the same as the expected text.